The end-to-end display tests wire screen changes to the engine through the app's platform event relay, so they depend on app wiring that is being folded into a single application object. They should get the same screen-change behaviour from the shared engine fixture instead.

Today EndToEndTest builds a PlatformEventRelay from mac->platform() and the engine in its constructor and keeps it in a unique_ptr. That ties this test, and ArrangementTest the same way, to a relay class that is going away. The application's wiring now lives in an OrvaneApplication that owns the delegate and the engine. These tests only need one piece of that wiring: when screen parameters change, post applicationDidChangeScreenParameters and then run the direct brightness pass.

Building the whole application inside an engine fixture would be heavy. Instead I'm giving EngineTest a helper, relayScreenChanges(). It observes the simulated displays' screen-parameter changes and does those two steps in that order. The tests then hold the returned platform::Observation, and the include of PlatformEventRelay.h goes. The test bodies should not need to change. The unplug-one-of-two case must still re-boost the remaining display once things settle. Whether the helper's order matches what the real delegate does still needs a look.